After a write through the engine that changes no indexed key, the table's index files end up older than the table file. Reads then stop trusting those indexes. Every write the engine makes should leave each index file no older than its table, so that reads keep using the indexes.

Right now IndexedWrites::write takes each index file's lock, writes the table, changes the tags and flushes each maintainer, then releases the locks. An index file's modification time only moves when pages are actually written. If a write moves no key, for example an update of a non-indexed field, nothing is written to the index file. The table then gets a newer timestamp than its indexes. Reads judge staleness by comparing the two times, so they treat correct indexes as untrustworthy. The fix is to stamp every index file after the flushes and before the locks are released, while we still hold them. Doing it unconditionally is simpler than tracking which maintainer wrote pages. To do that I need the index file paths, so the constructor keeps the list from tableIndexFiles in a member instead of looping over a temporary. osfile::touch does the stamping.

If an exception is thrown before the touch, the existing catch path still unlocks and rethrows. Failing statements then leave the times untouched, and the tests should confirm this is still fine. The tests should check, next to the existing mismatch checks, that no index file is older than its table. That check belongs after each successful statement, after each failing one, and after commit or rollback.